Masks can build a new name only from the file name, extension, counter and modification time. People who rename photos and music want the photo's capture date and time (whole, or year, month or day), the camera, a track's artist, title, album, track number and album year, and the name of the containing folder. These should be mask words, written in any letter case. If a file lacks a value the mask asks for, or its contents have not been read, it should get no new name at all rather than one with a piece missing. The list should record which value was missing.

Today the mask compiler knows only the name, extension, counter, range and modification-time words, up to TokSekunde. NameGenerator appends each token to the name. usesModificationTime treats any token at or above TokDatum as needing the file's time. That check is safe only while TokSekunde is the highest kind. Once I add kinds above it for content values, starting at TokFotoDatum = 60 and ending with TokOrdner = 80, the check has to be bounded to TokDatum through TokSekunde. Otherwise a mask with only [ALBUM] would ask for modification times for no reason.

The values come from the file's contents, such as EXIF for photos and tags for sound files, plus the folder name. I'll add a shared pointer to read MediaTags on FileEntry, so copies of an entry share one read. MediaTags records which kinds were actually read, so "not read" and "read but empty" can be told apart. The appending itself is probably best kept in a separate media-values unit. NameGenerator's switch can then send every kind it doesn't handle to appendValue, and that unit can also answer which MediaKinds a token list needs. The caller can then read only photo data, only audio data, or both.

The main design question is what happens when a value is absent. Leaving an empty gap would quietly give several files the same name, or names that lose meaning. So I'll decide before building the name. NameGenerator::missingValue walks the tokens and returns the first MediaField the entry lacks, including NotRead when the needed kind was never read. FillNewNameColumn stores that in entry.missingValue and writes kPlaceholderName instead of a name. newName's contract becomes "the entry must not lack a value". A flag computed once in the constructor skips this walk for masks with no content tokens, so ordinary masks cost nothing extra. When the mask itself is invalid, missingValue must be reset on every entry, or a stale reason would remain.

Edge cases include text values that contain a path separator or a NUL character. These must not reach the file name and should become '-', the way "AC/DC" becomes "AC-DC". The track number pads to two digits. The capture date reads as day.month.year and the time uses dots, so the result is valid in a file name. [ORDNER] needs no contents at all, so a file with no media still gets it. A file sitting directly in the root has no folder name, and that has to be reported as Folder missing rather than producing an empty piece. An entry read only for photos, asked for an audio word, counts as NotRead, not as a missing artist.

Besides the enum and the word table, FileEntry gains the media pointer and the missingValue field. The header of the name generator gains missingValue and the m_takesValues member. The code that fills the list should probably use mediaKinds to decide what to read, and that still needs a look.

The tests should pin down several things. All twelve words must compile to their tokens in mixed case. A fully tagged entry must produce the exact expected names, with separators and NUL replaced, zero padding, and the folder name. Each kind of absence must give "< ? >" with the matching MediaField: a root path, a partial read, no media at all, and an empty read for each field in turn. mediaKinds over photo, audio and folder words must report both Photo and Audio.